quenmoor-info handles only the files named on its command line, one after another. It cannot look through a folder of pictures, it uses only one processor core, and it shows no sign of progress on a long run. When a file fails, stderr shows only the status lines and the path, with no reason. JSON output carries non-UTF-8 names as lone surrogate escapes that strict readers reject.

Wanted:
- a recursive folder mode, with reports still in a stable sorted order;
- parallel analysis that keeps that order;
- an optional header-only fast read;
- a per-standard-print-size breakdown;
- CSV output;
- a plain-words reason for each failure;
- JSON that is always valid;
- on a terminal, progress and a summary.

Today `main` collects file arguments and calls `AnalyseFile(arg, json, reported)` on each in turn. That function fully decodes each file with `CxImage` and writes its report straight to stdout. On failure it writes the window's two status lines and the path to stderr and returns false. A folder given by name ends up as "invalid format", because its name has no picture extension. The failure line does not say whether the file was missing, unreadable, empty or corrupt. Nothing runs in parallel. For a large photo library this is slow and opaque.

I want analysis to produce data rather than write output. So `AnalyseFile` will return an `InfoEntry`, the struct the report header now defines, holding:
- the path bytes;
- ok or failed;
- the report;
- status lines and reason for failures;
- a header-only flag.

Rendering to text, JSON or CSV then becomes a separate step (`Render`). Walking arguments and folders goes to `PathWalker`. The walker can itself attach a failure to an item, and that becomes a "Sorry / Can't load" entry with its reason.

For the reason, `LoadFailureReason` asks the file system first:
- stat failing gives the strerror text;
- a folder, or anything not a regular file, is reported as such;
- an access check follows, then an empty file;
- only after all that does it fall back to the decoder's own message.

An unknown extension on a folder gets a hint that -r looks inside folders.

For parallelism I could analyse everything, collect the results, then sort and print. That holds every result in memory and prints nothing until the end. Instead I use `OrderedJobs` with a bounded window of `jobs * kWindowPerJob` pending results. The main loop feeds the walker's items in while there is room and takes finished results back in submission order. Memory then stays flat however many files there are, and output streams in walk order. Rendering happens inside the worker, so the main thread only walks and writes.

`Next` takes a timeout of `kProgressInterval`, so the progress line can redraw while a slow file is still decoding. The job count defaults to `hardware_concurrency`, clamped to at least 1, since that call may return 0. It is parsed in four forms (-j N, -jN, --jobs N, --jobs=N) as a whole number from 1 to 1024.

Several edge cases need care on stderr and stdout:
- **Progress display.** It appears only when stderr is a terminal and there is more than one argument or -r is given, so pipes and single files stay clean.
- **Interleaving.** Before writing a failure line I clear the progress line and flush stdout, so a terminal showing both streams keeps them in order.
- **Total count.** The total is unknown until the walk finishes, so the display shows a bare count until then.
- **Text blank lines.** Blank-line separation applies only between successful reports, as before.
- **CSV header.** It is written once, up front, even when every file then fails.
- **Failures in JSON and CSV.** A failure still produces a row or object, so a failed file leaves a record on stdout as well as stderr.

Mode mixing also needs rules. --json and --csv cannot be combined. -r or --fast with --pixels is a usage error, because neither means anything without files. --sizes does work with --pixels, so the --pixels path now builds an `InfoEntry` too and goes through the same `Render`. The usage text has to describe all of this, including the new "checked", "sizes", "error", "reason" and "location_bytes" JSON keys. The formatting code moves from `ReportAsText`/`ReportAsJson` to the entry functions, and there the surrogate escapes become U+FFFD, with the exact name bytes kept separately in base64.

Tests should pin down:
- output order with many jobs matching sorted walk order;
- exit status 1 when any file fails, with the others still reported;
- each `LoadFailureReason` branch (missing, folder, empty, decoder message);
- the usage errors for conflicting options and bad job counts;
- the CSV header appearing exactly once;
- a non-UTF-8 name giving valid JSON with `location_bytes`;
- --fast marking entries as header-only.